The table that turns the lexer's operator codes into the internal codes of the expression nodes is kept in the compiler's token header. That table also holds the precedence rule (level is the code divided by eight), the end-of-expression code and the error characters. These values describe the engine's expression nodes, not tokens, so engine code that needs them has to reach into the compiler. The internal operator codes should live with the engine, and the token header should cover only token kinds, lexer codes and word operators. Every value must stay exactly as it is today.

Today the token header holds two things. One is what the lexer produces: kinds, opcode values and the kWordOperators table. The other is the engine's view of operators: kEndOfExpressionCode at 88, operatorLevel as code / 8, kOperatorTranslations mapping characters such as '^' to 0, '*' to 8 and '?' to 80, internalOperatorCode, and kOperatorErrorCharacters for internal codes 0 to 18. The second set defines the node codes and their precedence, so it belongs on the engine side. I plan to move it into an engine header and change the top-of-file comment here to point readers there. Leaving it here and having the engine include a compiler header would keep the dependency pointing the wrong way.

The move must not change any behaviour. internalOperatorCode returns kEndOfExpressionCode for the token code 0. It returns -1 for codes that have no entry, which the comment names as ">>" 'o' and "??" 'Q'. The error string covers only internal codes up to 18, and higher codes name their own token character. All of these stay exactly as they are. The namespace will probably change from zirbin::compiler to the engine's, so every user of these names needs a look. That means the expression compiler and any error reporting that uses kOperatorErrorCharacters now need the new include and qualified names. This header may no longer need string_view once the error string leaves, but I should check what else in it still uses it before I drop anything.

A test should fix the behaviour in place. It should check every translation pair, including 0 mapping to 88 and 'o' and 'Q' mapping to -1. It should check operatorLevel at the edges of each group of eight, and it should check the error character for each internal code from 0 to 18. Then a missed edit or a changed value during the move shows up at once.